Printing the key grid from the build window opens the print dialog while a new, unsaved question is still being typed on the study window's card. The print-out walks the study set, and that walk would push the typed question off the card. Such a print should be refused with the study window's "not saved yet" message, before any dialog opens, and the typed question should stay on the card.

Right now printKeyGrid goes straight to fw::seam().OpenPrinter(). It fetches the study window, frmMain, only later, just before study.questionSet.forEachRow walks the set. So nothing checks whether the card is in the "New" state. The shared printing code now has openSetPrinter(study), which returns nullptr when newQuestionOnCard() holds. That check also shows the message. I'd rather call it than put my own state check here, so every set-walking print refuses the same way.

That means fetching frmMain before the page is opened and removing the later lookup. The existing `if (!page) return;` then handles both a refusal and a Cancel. I'm not using openQuestionSetPrinter here, because it also rejects an empty set with a different message, and I'm not changing that behaviour for this print. A set with no rows is not held by newQuestionOnCard. A test should type a question in "New", ask for the key grid, and check three things: the message appears, nothing prints, and the card text and state are unchanged.